Saving a file is unreliable when more than one writer touches the same target. Every save writes to the same temporary name beside the target, so two writers of one file at once can interleave their bytes. A leftover entry with that name, such as a folder, blocks every later save. A target whose name is already at the length limit cannot be saved at all. The five archive CSV files of a run are also saved one by one, so a failure part-way leaves a mix from two runs. Each save should stay whole, and the archive files should change together.

Today the TSafeFile constructor sets the temporary name to the target plus ".part" and opens it with fopen in "wb" mode. Commit closes the file and renames it over the target, and on either failure it removes the temporary. Every writer of a given target therefore shares one temporary path. Two threads or processes saving the same file truncate and write into the same inode, so the target can end up holding a mixture of both. A directory sitting at that path makes fopen fail. A name that is already 255 bytes long goes over the per-name limit once ".part" is appended, so that file can never be written.

I want each writer to own its temporary file. The name gets a suffix built from getpid and a process-wide atomic counter, and it is created with open using O_CREAT and O_EXCL. If the name is taken, whether by another host's writer in a shared folder or by a killed run's leftover, I move on to the next count and never reuse it. The search stops after 1000 attempts and reports EEXIST. When the base name plus the suffix would exceed the limit, I cut the base name short so the whole name stays within 255 bytes. I then wrap the descriptor with fdopen. If that fails, I close the descriptor, unlink the file and keep the original errno. Because the name is unique, leftovers are never touched, and a junk file or directory at the old ".part" name no longer matters.

Cleanup moves into a Discard method that closes any open stream and unlinks the temporary if one is still named. The destructor and both failure paths use it. I split Commit so that a separate Finish closes and flushes the file. Finish is guarded by a finished_ flag so it can run before Commit. After a successful rename, Commit clears temporary_ so the destructor does not unlink the name that now belongs to the target.

For the archive CSVs I add a set save taking a folder and name/content pairs. It writes and finishes every file first, because a full disk or a quota strikes during writing and renames need no room. It then takes an exclusive flock on the folder, so that two set writers do not interleave their renames. Where the file system has no such lock, the set simply goes without it. An empty folder means ".". Before renaming anything it checks with lstat whether any target is a directory, since that would stop the renames half-way. If one is, it throws EISDIR, and the unique_ptr vector discards all the temporaries. A rename can still fail mid-way for other reasons, so this narrows the window rather than closing it. WriteArchiveCsvFiles switches to the set save, and the header has to declare Finish, Discard, Target, finished_ and the new function.

Existing tests that blocked a save by creating a directory at target+".part" no longer fail the save. They need another way to force a failure, probably a file-size limit helper in the test support, which still needs a look.

New tests should run several threads that each save one target in many small writes. Every save must succeed, the target must always be one writer's whole file, and only the target may remain in the folder afterwards. Another test should put a directory at the old ".part" name and a junk file at a pid-count name that might come up. The save must succeed and leave both untouched, and a target with a 255-byte name must save correctly.